While a thread waiting in waitFor has the socket, every read that has a time-out shorter than the receiver's planned look still wakes the receiver thread. An instrument polled with short read time-outs, such as 100 ms, therefore costs two wake-ups per message again, which is exactly what handing the socket to the waiting thread was meant to avoid. Reads should not wake the receiver just for their deadlines. A read the instrument never answers must still end at its own time-out, promptly, and not only when the receiver next looks at the deadlines on its own.

Today `start` sets `wakeAt_` to a new operation's deadline whenever that deadline comes before it, and then forces a wake. It does this even when `waiterReads_` is set and a waiting thread is the one taking in the answers. With the default 2000 ms read time-out this stays hidden, because the receiver looks at the deadlines on its own anyway. With a short time-out, every read lowers `wakeAt_` and pokes the receiver, so an idle instrument's periodic messages wake both threads again. The existing test only passes because it keeps the default time-out.

I cannot simply stop waking the receiver in `start` while a waiter holds the socket. The receiver is the only one that judges time-outs, sends the cancel and runs completion routines. If nobody tells it, an unanswered read would sit until the receiver's next look, up to a second later. So the waiting thread has to watch the deadlines itself while it polls.

I will keep a single judge. The alternative is to let the waiter time operations out directly, but that would duplicate the cancel and grace logic and take routines off the receiver. Instead, `anyDue` turns into a check on a new `nextDeadline`, which returns the earliest `deadline` or `cancelDeadline`, or `max` when there is none. In `waitFor`, the poll length is cut to that deadline when it comes before the caller's own deadline. After the poll, the loop comes back into `leaveSocketToWaiter`. That function first checks `anyDue(now)`: if something is due, it calls `watchSocketOnReceiver` and returns false, and the waiter falls back to `event.wait`. The receiver then takes in whatever has already arrived before it times anything out, so an answer racing the deadline is not lost. The out-parameter becomes `wakeReceiver`, because it now covers both leaving the socket and taking it back. The `wake()` call has to move before the early return, since the hand-back path returns false.

Several edge cases need care. A cancel's grace deadline has to count as well, or a waiter could hold the socket past it. The poll must only shrink, never grow, so a waiter whose own `millis` ends first still returns on time. If the event is set by another thread, the existing check before the poll still returns at once. Rounding the remaining time up with `ceil` means the waiter comes back at or just after the deadline, never before it, which avoids an empty spin. The condition in `start` gains `!waiterReads_`, and the class comment and the `wakeAt_` comment should say that a waiting thread that has the socket watches the deadlines.

On the tests: the existing wake-count test should set a 100 ms read timeout and have the instrument answer 10 ms into each wait. That way the reads together span far longer than their time-out, and the receiver still must not wake for them. I also want a new case in which a waiting thread holds the socket and starts a read that goes unanswered. It should check that a kIn and then a kCancel arrive with the same tag, and that the wait is signalled. The read should end with `kErrorSemaphoreTimeout`, no sooner than the 100 ms time-out and well short of `kWaiterLook`. I will use `kWaiterLook - 300ms` as the bound, which shows that the hand-back happened and not the receiver's own look.

Afterwards I will put the read timeout back to 2000, so the remaining steps of that test behave as they did before.